In Arabic the window is mirrored, so the syllable list and the counter's input sit on the right. The Arabic help paragraphs for these two fields still describe them as being on the left. That misleads readers. The text should name the right-hand side, matching what the window actually shows.

The Arabic help texts for the syllable list and the counter are entries 111 and 112, read through SprLocalText. They probably still carry a literal left/right wording taken from the English layout. In the mirrored Arabic window that wording is wrong. The fix belongs in the Arabic translation strings, not in code that flips words at runtime. Each language already owns its text, and only Arabic mirrors the layout. So 111 should say the list is "على اليمين", and 112 should say "المربع الأيمن". Neither should keep any mention of "اليسار" or "الأيسر".

I'll add a test in the Arabic texts suite. It sets kArabic and checks both things: the right-side words are present, and the left-side words are absent. That way a half-edited string still fails. The window-language test gets a matching check. It compares the horizontal centres of m_silben and m_creator_out and expects the list to be on the right exactly when the language is Arabic. This ties the wording to the real layout.